The word counts per group, sub-group and level are kept in a stored tally table that syukei and syukei2 read. Nothing today shows that they stay right when words are added, moved, re-levelled, re-timed, deleted or all reset. A file edited by hand, with its counts altered or its keeping triggers dropped, goes unnoticed. We want a way to tell whether a file's tallies still match its words, and tests showing that every kind of word change keeps them matching while a hand edit of the counts is caught.

The statements test file already builds a deck in dir_ and walks it, but nothing checks the tally table against the words. On the format side, check() only looks for the write triggers selected_update and select_word_update. So a file whose tally triggers are gone passes the opening check, and a count edited by hand is never seen. I am widening that trigger list to also require word_tally_insert, word_tally_delete and word_tally_update. I am also adding a separate WordDataFormat::checkTallies. It counts word rows grouped by group, sub-group and level and full-joins that with the tally rows whose count is above zero. Any mismatch throws DataError(Damaged). It reads every word, so it stays out of the checks made at opening.

The test should be data driven, one row per kind of change. Each row copies the fixture file to a copy named by its tag, so the rows don't disturb each other. It runs the change through DeckFixture::execute and then expects checkTallies to pass or to fail. The change kinds are an insert into a new sub-group, a move to another sgroup, a level change, a times-only change, a delete, and a reset of every word. Resetting everything collapses levels into level 0, which tests that emptied tallies drop out through the count > 0 filter. The negative row sets a tally count to 5 by hand and must be reported. That row shows the check really compares counts rather than passing vacuously.

The test file needs the format header and QFile for the copy.